The fax record tests also hold a test for reading the scheduler's job options back byte for byte, and the plugin host tests also hold a test for how host documents refuse empty or oversized files. Each test sits under a unit it does not exercise, so a failure points at the wrong place and the options reader's coverage is hard to find. I want each unit's tests grouped with that unit, and no coverage lost in the move: the job-options round-trip and the host-document bound checks must keep running.

Today this test file covers how the fax filter reads the fax record from the job's options. At its end sits a second test, JobOptions.ReadsTheSchedulersOptionsBackByteForByte. It escapes a table of awkward values the way the scheduler writes them: braces, quotes, a backslash, an equals sign, commas, leading and trailing blanks, an empty value, a line end and a tab. It then feeds them through parseJobOptions and checks that cupsGetOption returns each value unchanged. It also checks that the count is the number of values plus three, that "after" reads "1", that a bare "nocopies" reads "false" for copies, and that "collate" reads "true". None of that touches the fax record. It is the only reason this file includes JobOptions.h and string_view.

I am taking the test out of this file, along with those two includes. I am keeping cups/cups.h, map, optional and Utils.h, since the fax record tests that stay may still rely on them, and what each one is used for still needs a check. The plugin host tests have the same problem with HostDocument.RefusesEmptyDocumentsAndStopsReadingAtTheBound, which goes out of that file for the same reason. I am moving the tests rather than trimming them, because every row guards a distinct case: an empty escaped value, a lone backslash, a value that looks like a further option, and /dev/zero as input that never ends.

Each test needs a test file of its own, beside the unit it covers. The test build probably has to list those new sources, or the tests quietly stop running. That needs a look. Whatever home they get should keep the assertions exactly as they are: the byte-for-byte round trip for every value, the option count, nothing after the table being swallowed, and for host documents the "is empty", "larger than" and "Cannot read" refusals at the 64-byte bound.